When choosing seek points for an archive member, the scan result is written to a temporary file and then read back. If that read-back fails, the failure is silently ignored. The user then gets an empty or partial list with no explanation. A failed read should be reported the same way a failed write already is, and the seek-point selection should end cleanly instead of carrying on with bad data.

SelectSeekPoints already handles one failure. When ScanWholeMember returns seek::kScanFileError, it shows "CAN'T WRITE TEMP FILE" with ErrorReason, restores the saved screen and returns true. The very next step, seek::LoadSeekPoints, reads that scan file back into sp.items, and its result is discarded. Since nothing checks that result, a read failure falls through. sp.cursor.count is then set from whatever items happen to be loaded, and the list is drawn as if nothing had gone wrong.

I'll check LoadSeekPoints' return value and treat any nonzero result as fatal, the same way the write failure is handled. The reporting should also match: an error box reading "CAN'T READ TEMP FILE" with the reason, a screen restore, and a return of true. This keeps both temp-file failures consistent and leaves the "list whatever was recorded" rule for the scan itself unchanged. I should confirm that LoadSeekPoints returns zero on success and an error code ErrorReason understands. While I'm in this loop, the list-clearing FillRect uses a bare 14 for the row count, so I'll replace it with kListRows. A test should check that a forced read failure shows the read error and restores the screen, and that a successful read still lists the points.